A selection that takes in a whole class keeps, for every record it picks, the record's address next to its id. On large classes that list costs far more memory than it needs to. The picked list should be smaller, and delivery order and results should stay as they are.

Each picked entry is a Picked pair of a record pointer and a uint32_t id, so it takes 16 bytes. The pointers stay usable only while myPickedTable is still the delivery table at myPickedVersion, and start() records both for that check. A selection over a whole class picks every record, so this list grows as large as the class itself. Storing just the id brings each entry down to 4 bytes. The cost is that delivery has to look each id up in the delivery table, and any record removed in the meantime is skipped. With that, myPickedTable and myPickedVersion have no use left.

The callers need to change with it. partnerCandidates should push only ids it finds in aSelected. pickMatching should collect getID() values and sort the plain integers when they are not already in order. pick() should copy candidate.id. The sort-key branch of start() should rebuild each FCandidate with table->find(id). That lookup probably never fails, since the ids were just picked, but I still need to check that the table partnerCandidates picks from is the same one. The delivery path still needs a look to confirm it handles a null find. Tests should check three things: a record deleted after start is skipped, a whole-class selection still comes out in id order, and sorted selections keep their order.